When an overdub begins before a working copy is ready and has to make its own, the audio thread still hits trouble. The first writes into the freshly allocated copy take page faults, and every block spends a large amount of time copying. Both can cause dropouts. Worse, if another step of the layer list is published while that copy is already playing, such as a first loop's finished copy that arrives late, the overdub's passes are lost once it stops waiting. The overdub's own copy should stay audible and intact, and the audio thread should do only light, fault-free work while it is built.

Today, when beginWaitingWrite opens the fill for an overdub's own working copy, the buffer is reserved ahead of time. Its pages are probably never touched until the audio thread copies into them, so the first pass over each page faults on the audio thread. On top of that, advanceWaitingCopy moves the copy on by the larger of 8192 samples and 32 blocks, every block. That is a lot of memory traffic for a real-time callback, and it only pays off in finishing the copy sooner than needed. Separately, publishLocked always publishes the current layer. So once the overdub's copy has been adopted and is what plays, a late push (for example a first loop's finished copy) replaces it in the publisher, and the overdub's writes stop being heard when it leaves the waiting state.

For the faults, I want the worker thread to map the copy's pages before the audio thread reaches them. The worker already exists for exactly this kind of non-real-time work and is woken with a single semaphore post. So I add a new work bit, prefaultCopy, to LoopHistoryWorker, plus an atomic pointer, copyToPrefault, which beginWaitingWrite sets to fill.getCopy() before posting the request. In doWorkerTasks the worker takes the structureLock and exchanges the pointer with nullptr. If it gets a layer, it calls kit::prefault on it, touching only the mapping and never the contents. Holding structureLock matters because the copy is freed under that lock. I also clear the pointer in every place the copy leaves the fill: both branches of takeWaitingCopyLocked and dropWaitingCopyLocked. A worker that runs late then finds nullptr instead of a retired buffer. Until the worker runs, a pass still maps the pages it copies into itself, which is no worse than today.

With prefaulting in place, the per-block step can shrink. advanceWaitingCopy becomes the larger of WorkingCopyFill::chunkSamples and 4 blocks. The copy still outruns any overdub, because the passes copy what they overdub themselves. If an overdub ends before the copy is whole, its commit copies the rest. A loop of a minute should still be whole within seconds of audio. I also update the header comment from "many times" to "a few times".

For the publisher, publishLocked keeps reserving a waiting copy as before. But if waitingCopyAdopted is set, it returns before publishing, so the adopted copy remains what plays until takeWaitingCopyLocked puts it into the list. I need to check that the take path does publish afterwards, so the list and the publisher agree again.

Tests should pin down three things. First, an overdub that adopts its own copy and then sees a late publish still has its passes in what plays, and in the committed layer. Second, dropping or taking the copy before the worker runs leaves the worker with nothing to touch. Third, with the smaller step, the copy is whole after a bounded number of blocks, and an overdub that ends early still commits a complete layer.